The preview test file has one test that checks two unrelated things: drawing on the root window with -root, and a start-up error for a host window that does not exist. When it fails, its name does not say which behaviour broke. The test should cover only the missing-host case, so that a failure points straight at the one-line start-up error.

RootWindowOrNoSuchHost starts one SaverRun with -root and an empty XSCREENSAVER_WINDOW. It waits up to 10s for an IDS_PREVIEW child of the root, compares its geometry with the root's, sends SIGTERM and expects exit 0. It then starts a second SaverRun with /p 123456789, expects exit 1, and counts exactly one newline in standard error. The first half needs a window to appear, a signal and a clean exit, which makes it the fragile part of a test that is about an error path. I will cut the test down to the missing-host half and name it for that: HostThatDoesNotExistIsAStartUpErrorOfOneLine. I will keep exit status 1 and the single-line check on standard error unchanged.

With the root-window half gone, SIGTERM is no longer used here, so the <csignal> include goes too. The -root behaviour is then untested in this file. I still need to check whether another test covers it or whether it should get its own test rather than be dropped.